Angles in the key figures come out wrong for runs whose parameters set their own angle unit. The last-step angle and the impact angle are always converted with the fixed degrees-per-radian factor, and the event angles in the --json output and in the Python bindings' events use that fixed factor too. All of these should use the run's own degrees, so that reported angles agree with the rest of the run's output.

At present `KeyFiguresOf` multiplies `s.Theta` and `impact->Theta` by the `kDegPerRad` constant, whatever the parameters say. Other parts of the output probably already convert through `DegreesPerRadian(p)` from the columns header, so the key figures can disagree with the tables for the same run. The fix in this file is to take the factor from `p`, which `KeyFiguresOf` already receives, and to include the columns header. That is simpler than passing a factor in from the caller. Only the two angle assignments change. Speeds, heights, mass and range stay as they are. When the impact event is absent, the last-step angle is still converted the new way.

The events lose `p` once the flight ends, so `Flight` keeps the factor. It defaults to `kDegPerRad`, and `Fly` sets it from `DegreesPerRadian(p)`. `EventsJson` and the Python `EventList` take it and pass it on to `EventColumn::Of`. The other callers of those functions still need a look. A test should run a preset whose degrees-per-radian differs from the default. It should check that the impact and last-step angles, and the event angles in --json and the bindings, match the table columns.